When a numbering pass is stopped, Sequate puts the names back, but it always reports the stop as a failure, even when the user chose to stop and nothing was lost. A user who stops during the read, or after some renames, or who cancels the ECO save dialog, should get an informational message saying how far the pass got and that the names are back. It should still be one message box, and the pass's on-disk journal should be settled. A refused rename must still be reported as a failure. Separately, when PowerLogic does not give back a component, the stop message should name it by its neighbour in the list.

Today every early end of a pass goes through `stop()`, which undoes the journal and adds the undo text, or through `stopWith()`. `stopWith()` always shows a `MessageKind::Failure` box titled "Sequate". A user stop during a pass probably reaches the engine as a `PassStop` and takes that same path. So the user gets a failure box for something they asked for. The cancelled save dialog, when the user declines to keep the renames, is also a user choice and also shows up as a failure. There is also no check after `apply()`. A stop asked for while the last renames are made is never honoured before the ECO file is handed over. After hand-over the layout may already hold the renames, so that is the last point where a stop can still put everything back.

I want the result to record whether the user chose the stop. The box should be Information only when the user chose it and the undo was complete. If anything is still in effect, the outcome is a failure whoever caused it. I considered giving the user stop its own path, but `stop()` already does the undo, the undo text and the disk-journal note. The smallest change is to pass `ByUser::Yes` into `stop()` and on to `stopWith()`. The catch for the user-stop exception has to come before the `PassStop` catch, probably because it derives from it. While in `stopWith()`, ending PowerLogic's pass quietly may itself fail. That text should join the same box, not open a second one, so the test's one-message check still holds.

In the test, the existing loop only made the n-th `SetName` fail. I am turning it into a table that also drives the progress bar's `stopOnceSet`. The read sets the bar to 0 and then 1 to 4, and the renames set it to 0 and then 1 to 4. So 1 and 5 sets stop before any rename, 7 stops after one rename, and 10 stops after all four. That last case hits the new check after `apply()`. Each case says which sentence the message must contain: "did not rename", "No name had been", "The rename this pass had made was undone", or "The 4 renames". I send the request to PowerPCB so that `pcbHandOffs` staying 0 actually proves nothing was handed over. The loop also checks `byUser`, the message kind, the message matching `stopMessage`, the closed logic pass, and the bar reset to 0.

The journal must be settled after every stop. The journal folder should either not exist or be empty. I drop the `unnamed` expectation here. It is not what this test is about, and the report texts now treat unnamed components as completed-pass information.

For the host-failure test, I am adding a second session where the second `LogicObjects.Item` call returns no object. The stop message must then say "the component after R7 in its list", since the missing component has no name of its own to report. The engine code that builds that wording still needs a look, to make sure it names the previous component and not an index.